When the input feeder asks its data provider for the next chunk, any SystemError the provider throws is caught by the handler that is meant for pipe-write errors. A provider error with code EAGAIN quietly ends the pass, and one with EPIPE stops the feeding as if the process had closed its input. Provider exceptions should reach the caller unchanged, so that real provider failures are not hidden.

Today `write()` wraps its whole loop in one try block: the `nonblock_write` call, the bookkeeping, and the `nextBytes()` call that asks the provider for more. The catch for SystemError checks for EAGAIN (the pipe is full, so it waits) and EPIPE (the process closed its input, so it calls `stop()`), and rethrows anything else. Because `nextBytes()` sits inside that block, a provider exception with one of those codes is taken for a pipe condition. I could try to tell the two sources apart inside the handler, but the cleaner fix is to narrow the try block. I will move the single write into a private `writeOnce()` that keeps the try/catch and returns the number of bytes written. It returns 0 on EAGAIN, on EPIPE after `stop()`, and when the write takes nothing. `write()` then loops outside any handler and calls `nextBytes()` only there.

The loop has to behave as before. A short write, including the 0 returned for EAGAIN or EPIPE, must return when `offered` is nonzero. I should still check whether `offered` can be 0 while feeding, because in that case a 0 result would go on to `nextBytes()`. The header needs the new declaration. A test should have the provider throw SystemError with EAGAIN and with EPIPE, and check that each exception reaches the caller of `write()`.